The BP+OSD engine runs full belief propagation over the whole Tanner graph on every shot. That includes shots with no detection events, and shots whose few events touch only a small part of the graph. At low physical error rates most shots look like this, so decoding wastes time. Such shots should cost little. Without a BP budget, the decoded result must stay identical bit for bit.

Today decode_into always calls run_belief_propagation over the full graph. If the syndrome stop does not fire, it then runs osd_search on the full posterior. There are two cheap cases. The first is an all-zero syndrome when every prior LLR is strictly positive. Then the answer is all zeros, which OSD would also find, so I can fill the correction with zeros and return zero iterations, explained, with OSD not run. I compute all_priors_positive_ once in create. If any prior is zero or negative, I fall back to normal BP, because a zero correction may not be what BP or OSD would pick. The second case is sparse events. I want BP to visit only what the events reach, using the restricted-BP tables (EventFreeBp) built at creation. It is used only when event_free_.usable() says the settings allow it, and only when there is no budget, since a budget caps work on the full graph.

If OSD runs after restricted BP, complete_posterior has to fill in the untouched qubits first, so OSD sees the same posterior as full BP would give. Tests should compare the two paths bit for bit on random syndromes, on the empty syndrome, with zero or negative priors, and on the budget path.